When a site file holds a stack id that is missing, empty, damaged (contains a control character) or repeated, or holds a damaged site id, the load puts a fresh random id in its place. Settings and stored passwords are keyed by these ids and can be written before the file is saved. If that save fails or never happens, the next load picks different ids, and those settings and passwords are orphaned. Every load of the same unchanged file should give the same replacement ids. The site list should name a site by the id its load gives. Callers should be able to tell that ids were replaced, so the file can be saved promptly.

Today ReadStack reads the id into s.Id with JsonStr. It marks a clash when the id is empty, holds a control character, or equals the id of another stack already read. On a clash it replaces the id with NewId(), which is random. For damaged ids it records old→new in the renewed map, so group members follow the first stack of that id. ReadSite does the same for the site: a missing id becomes NewId(), and a damaged one is thrown away for another NewId(). Because of the randomness, two loads of the same file never agree. Settings and keychain entries written under the first load's ids become unreachable whenever the file was not saved in between.

The fix is to replace random renewal with an id derived from what the file holds. The header will declare DerivedId, which builds the same UUID-shaped text from the same parts in every run. For a stack, the parts are a "stack" tag, the site id, the id as written, and the stack's place among stacks with that written id. I count that place in a map keyed by the written id. A missing and an empty id both read as "", so several such stacks still get distinct ids through their occurrence index. The derived id must never collide with an id the file gives some other stack. A later stack might legitimately carry exactly that text and would then be renewed itself. So before reading, I gather every written stack id into a set. Then I retry with an extra round number until the candidate is neither in that set nor used by a stack already read. This stays deterministic because the whole file decides it. I bundle the written set, the occurrence counts and the renewed map into one TStackIds struct. ReadGroup still gets only the renewed map.

Only damaged ids go into the renewed map, as before, so members follow the first stack of that id. Members that name an empty id or a repeated healthy id stay with whatever they pointed at; the tests pin this down. The derived stack id depends on site.Id. So the site id must be settled first, and it must itself be stable.

For the site id, a damaged value becomes DerivedId of "site" and the written text. I put that rule in LoadedSiteId so the site list can use it too. A listed entry then shows the id its load will give, with no need for a full load. A missing site id has nothing to derive from. It stays a fresh NewId(), and the next save fixes it in place. This is why callers need to know.

That knowledge goes into a new field, TSite::IdsRenewed. It is never written to the file and never copied. It is set whenever a stack id is replaced, the site id is missing, or LoadedSiteId changed the written value. The opening code can then save right away. RenewIds stays random, since a copy of a site really needs new ids; I only reword its comment to say so.

Tests should cover each case: a damaged site id, line feed, carriage return, NUL and DEL in stack ids, empty and missing stack ids, repeated ids, and one damaged id used twice. Each should check that two loads give identical ids in UUID form and that members land on the expected stacks. They should also check that IdsRenewed is set exactly when something changed. A window-level test should confirm the renewed ids reach the file before any other save.